On the dark menus, the dividers between groups of commands are almost invisible. Fusion draws each one as a shade of the menu's own background, only a few grey levels away from it. On fractional display scales a thin line can also blur across two rows of pixels. Players should see where one group of commands ends and the next begins. Every menu divider should be a single crisp row of device pixels at any scale, in a faint tint of the menu's text colour. It should stop a little short of the menu's sides and keep clear contrast against the dark background.

Right now configureApplication installs a GameStyle built in place. GameStyle is a QProxyStyle over Fusion, and its only override is styleHint, which turns off SH_MenuBar_AltKeyNavigation so the menu bar never grabs the keyboard. Everything else passes through to Fusion, including how a menu separator is painted. Fusion derives that line from the menu's own colour. On our dark palette the result differs from the background by only a few grey levels, so the dividers in the Game menu (for example between "Pause / Resume" and "Main Menu") effectively disappear.

The fix belongs in the style, not in each menu. I'll override drawControl. When the element is CE_MenuItem and the option is a QStyleOptionMenuItem of type Separator with empty text, I paint my own line and return. Every other item still goes to QProxyStyle. Titled separators keep Fusion's drawing, because they carry a label and are not the case that's broken. A style sheet on the menus is the other option, but it would fight the proxy style and reach every QMenu in a way that's harder to test.

The colour comes from the item's QPalette::Text with a low alpha, 0.16. That reads as a faint light line on dark menus and keeps working if the palette changes, since it follows whatever text colour the menu has. The line is inset a few pixels from each side. If the inset leaves no width, I draw nothing.

Crispness at fractional scales is the subtle part. A one-logical-pixel line at scale 1.25 or 1.5 lands across two device rows and smears. So I map the inset rect into device space through the painter's deviceTransform, round the left and right edges, and floor the vertical centre. That gives a rect exactly one device pixel high, which I map back with the inverse transform and fill with antialiasing off. If the transform is not invertible I skip drawing instead of guessing. The painter is saved and restored around all this.

To test this without touching the application's global style, the style needs a factory. I'll expose makeGameStyle in the header, with the caller owning the result, and have configureApplication use it. The same place is picking up keepKeysWithAlerts from AlertFocus, for the separate problem of alerts losing their window's keys, so that call and its include are added here too.

The test should open each menu-bar menu with the style and the app's dark Base and Text colours, then grab the menu and find its first separator. It scans one column down the separator's item in device pixels and compares each pixel with the item's top pixel as background. Exactly one row should differ by more than 2, and the maximum difference should be at least 24 grey levels. Running the suite at fractional scale factors as well pins the one-row guarantee where it matters most.